When the mailbox lock file cannot be opened, a receive of tickets today just logs the error and goes to the server anyway. Another copy of the program may then store the same letters twice. The receive should instead refuse to contact the server and tell the user what is wrong: the folder to check, its access rights and free disk space. A transfer the user cancelled should not raise an error box.

Today `WaitForMailbox` takes a `TFileLock`. If `Lock.IsValid()` is false, it logs "помилка блокування поштової скриньки" and returns true. The comment says "a lock that could not be opened is not waited for", so the receive then runs unguarded. That defeats the purpose of the lock, which is one receive per mailbox at a time. I'm replacing the lock with a `TMailboxLock` built from host, port and user. It probably has a fallback location in the user's runtime folder and exposes `Folder()`. I'll construct it early in `ActionReceiveExecute`, before `BlockInterface`. Any error gets logged, and if the lock is invalid the user sees an error message naming the folder and nothing is received. `WaitForMailbox` then only waits, so its header comment and the forward declaration need updating.

While I'm here, the final error box should be skipped when the user cancelled the receive or the transfer was terminated by the user. It should also fall back to showing the error code when the error text is blank. For tests, I'll make the lock path unusable (for example, a directory at the lock file's path) and check that the server is not asked and the message appears.